When an update reply lists many changes, the update-check dialog keeps growing taller than the editor window. That pushes its buttons and lower lines out of reach. The dialog should stay inside the editor with some margin at the top and bottom. Changes that don't fit should be summarised as a count instead of being cut off.

Right now `UpdateCheckOverlay::centreDialog` hands `Gui::dialog_parts::centreDialog` the overlay's local bounds, the dialog width and `UpdateCheckDialog::initialHeight`. The dialog's own height comes from laying out every change line. So a long list produces a dialog taller than the overlay, and nothing in the overlay limits it. The dialog is the only place that knows how tall each line is and can trade listed lines for an "and N more" line. The overlay only knows how much room there is, so its job is to pass that limit down.

Before centring, I'll give the dialog a maximum height of the overlay height minus a fixed margin at top and bottom. I'll clamp that at zero so a tiny or not-yet-laid-out overlay never passes a negative value. The dialog-side setter returns early when the value hasn't changed, so calling it on every centring is cheap. A test should check that a long list, shown in a short overlay, stays within that margin.